When a file holds many sections of the same kind, naming the regions gets slower with every repeat, because each new copy is checked against all the names taken before it. A file with many like sections costs quadratic time. The names should stay as they are now ("preview image", "preview image (2)", …) but cost the same for every section.

In `regionsOf`, the `add` lambda keeps a `QSet<QByteArray>` of the names already used. For each region it builds candidates "name (2)", "name (3)" and so on until it finds one the set lacks. The k-th copy of a name therefore builds and hashes about k strings. The byte `budget` limits the section reads, but it never counts this naming work. So a directory with many entries of one kind probably grows quadratically in naming cost alone.

I will count how often each base name has been read, in a `QHash<QByteArray, int>`. The first copy keeps the bare name, and copy n gets " (n)" appended, with no search. The output matches today's unless a base name itself already looks like "x (2)". The names come from labels in the code, but I still need to check that. The CIFF reader's `add` has the same loop, and I will change it the same way. It still needs `QSet` for `m_directories`. Here I can drop the `QSet` include if nothing else in this file uses it. A test should check that three like sections come out as "name", "name (2)", "name (3)" in order, and that a file with a great many like sections still finishes quickly.